Measuring carve quality has become too slow on large test databases, and it gets some records wrong. Every deleted row's marker is looked for by its own pass over the whole file. A record built from several rows, such as a contact with its phones, is judged by one marker only. A record reported without its joined values still counts as recovered. I want the measurement to scale to big databases. A record should count as still in the file only while all of its rows are. Partly joined records should be counted apart from recovered ones. The score should also report the row count, file size and time spent writing and carving, so that slow runs can be explained.

Right now `measure` writes the natural database, runs the carver and matches each reported record against the deleted rows. Matching uses a `std::multimap<std::string, size_t>` keyed by copied strings, and a `std::set` of live keys copied out of `rows.live`. It then loops over the deleted rows and calls `findMarker` on the whole file bytes for each one. `findMarker` is a plain `bytes.find` loop that skips hits followed by a digit when the marker ends in one. That makes the work deleted rows times file size, which is what makes big runs crawl. A record also carries a single `marker`, so a record whose joined rows were overwritten still looks recoverable as long as its main row survives.

Scoring has a second flaw. When a reported record matches with `ownOk && joinOk` but `joinEmpty` is set, `found` is set to true, so the row counts in both `recovered` and `joinMissing`. The Score comment now says `recovered` needs every joined value right and that `joinMissing` is not counted as recovered. So I'll replace `found` with a three-state value per deleted row: no record came, a partly joined one came, or a whole one came. `recovered` counts only whole records and `joinMissing` counts only partly joined ones. With `explain`, the stderr line names "partly joined" or "missed" so I can see which case happened.

For the search I want one pass over the file that finds all markers at once, instead of one pass per marker. I'll move that into a separate unit, `markersFound`, which takes the bytes and a flat vector of `MarkerText` (text plus a `numbered` flag) and returns one bool per marker. It anchors each marker on an eight-byte gram, picking the gram that is rarest among all the markers. That way common pieces such as shared phone prefixes or email domains don't make every place they occur check many markers. A small bit filter rules out most places of the file cheaply. I could have kept `findMarker` and added threads, but that is still quadratic. An Aho-Corasick automaton is another option, but it is heavier to build, and the filter plus hash table keeps things simple. Each deleted record's markers sit in the flat vector, and a `firstMarker` offset array maps the results back to records. A record counts as recoverable only if every one of its markers was found.

Some edge cases need care. A record with no markers has an empty range, so it counts as recoverable, which matches the old treatment of an empty marker. `whereIs` still says " marker unknown" for it. Numbered markers must keep the rule that a digit right after the match belongs to another row ("dinner 17" is not "dinner 170"), including at the very end of the file. Markers shorter than a gram need handling in the search unit, and I still need to confirm how it treats them. `whereIs` now reports every marker of a record, separated by " /", and says " not in the file" per marker, so it's clear which row disappeared.

On the other side, Score gains `rows`, `fileBytes`, `writeSeconds` and `carveSeconds`. I'll time with `steady_clock` around the write and the carve. `rows` is `liveKeys.size()` plus the deleted count. The rows come from the natural database writer, which probably has to provide `liveKeys` and a `markers` list of `Marker` with `text` and `numbered`. I'll switch the lookups to `unordered_multimap`/`unordered_set` of `string_view` over those rows, which avoids copying every key. Whatever prints the score probably also needs updating to show the new fields.

Tests should check that `markersFound` agrees with a naive search on random bytes, including overlapping markers, markers that share grams, and markers at the file's end. They should also confirm that a numbered marker followed by a digit is not found. Finally, they should confirm that a record with one of several markers gone is not recoverable, and that a partly joined record adds to `joinMissing` but not to `recovered`.